The benchmark program measures eight numbered workloads on a generated shop. It has no way to measure the head office, which reads till sales from a server database, so nobody can see how its reports perform or catch them getting slower. The head office should be a workload the benchmark can run, selected with the letter H in the workload list and included in the default run. A run that asks only for the head office should not spend time generating or reusing the shop, because the head office works from its own data.

Right now main always starts by generating, or reusing, the shop under DATA_DIR/shop. It times one call to generate_shop and then calls it a second time to keep the GeneratedShop. Only after that does it read the workload string, which defaults to "12345678", and run each numbered workload whose digit appears in it. Nothing covers the head office side. That code aggregates sale lines on a PostgreSQL server in server_report_sums, and I am reworking that query to sum per till, file and name before picking out the wanted names, so I want a number to compare against.

The head office benchmark goes into its own unit, headoffice_bench.h, as a headoffice(dataDir, server, table) function. It makes its own data, so it does not depend on the shop. It needs a server to talk to. I will pass TAVURO_SYNC as a compile-time string, which the build probably has to define. That still needs a check in the build files. The selector is the letter H, tested with contains like the digits, and the default becomes "12345678H" so a plain run covers everything. The header comment has to say this.

Since H alone should not pay for the shop, I move shop generation after the wanted string is parsed. It runs only when the string contains one of the digits 1 through 8, which I test with a QRegularExpression for [1-8]. The shop becomes a default-constructed GeneratedShop that is filled in only in that case. GeneratedShop therefore has to be default-constructible and assignable, which I should confirm. The dialog counter and its scope stay set up before any workload runs, so the head office run is also protected from a message box that would wait forever. Its result goes into the same Table and is printed with the others.

Edge cases: a string like "H" must skip generation and print only the head office row. A string with digits and no H behaves as before. Letters other than H and digits 9 or 0 are still silently ignored. A test run should confirm that "H" leaves DATA_DIR/shop untouched and that the default run includes the head office row.